Opening an archive by path only ever reads the single file named. When that file is the first volume of a split archive, the later volumes are never joined, so extraction fails or stops early. Opening the first volume by path should present the whole set as one stream. Separately, the after-write size check compares bytes written to the entry's size field exactly. That is wrong for formats whose size field holds the size only modulo 2^32, and those formats need a way to do the check their own way.

Right now OpenFile creates a CVekInFileStream with nothrow new, opens the path on it, seeks to 0 and hands it to OpenStream. That ties path-based opening to one plain file. I would rather call a shared OpenInputStream(path) from the input-stream header. It returns either a plain file stream or a stream that joins the volumes when the path is the first part of a split set. OpenFile then only wraps the result in CVekRef, seeks to 0 and passes it on. A null path and a failed open fold into one branch that calls Close and sets VEKERR_CANNOT_OPEN_FILE, as both cases do today. I still need to check that OpenInputStream's ownership convention matches the CVekRef wrapping, since the old code took a fresh object the same way.

For the size check in WriteEntryToStream, I keep the VEK_UNKNOWN_SIZE short-circuit. The equality test moves into a virtual WrittenSizeMatches, whose default is still exact equality. A format with sizes modulo 2^32 overrides it and checks during decoding instead. Tests should open a split fixture by its first volume and extract every entry. They should also cover a missing path, which must still return 0 with the open-file error, and a plain single-file archive, which must behave as before.